Saving the bus traffic from the main window's "Busveil Buffer..." menu item freezes the window when the capture holds hundreds of thousands of frames. Nothing repaints, no progress appears, and the user can't tell whether the save is still running. "Filtered Event List..." already keeps the window painting and shows a "Saving" progress bar for large lists. The bus-traffic save should do the same: paint, show its progress, hide the bar when done, and never start while other long work is running. The file it writes must match a save made without the window, row for row.

Today mnuSaveBveilBufferClick asks for a file name and calls m_app->SaveBusTrafficFile directly on the window's thread. It runs without LongWork, without progress text, and without a Busy() check. The event-list export builds its own LongWork block and sets "Saving" by hand. SaveWithProgress exists, but it is hard-wired to SaveWaveform with path, range and whole arguments. So each save that wants progress either copies that scaffolding or can't use it.

I'll make SaveWithProgress take a std::function<bool()> that does the actual writing. It keeps the LongWork guard, the "Saving" text, and the setting and clearing of m_app->FileProgress. The raw-waveform save, the event-list save and the bus-traffic save then all go through it. I prefer this to adding a second overload or another copy of the scaffolding. The bus-traffic click will also return early when Busy(), the same way the other long work is kept from overlapping. For progress to move, the bus-traffic code needs to see FileProgress. MergedOf will hand it a pointer to app.FileProgress. SaveBusTrafficFile reports (1, 0) at the start and (0, 100) at the end, whether or not the build succeeds. WriteBusTrafficFile reports a percent every 1024 messages. Both check that the callback is set, so a save with no window behaves exactly as before.

The test should extend the long-work event-list test. It saves a reference file straight through the app, then saves again through the menu, both with a fixed tick source. Both files carry the save's date and time on their second and third lines, so the comparison drops those two lines. The reference, without those two lines, should have kFrames plus 26 lines. After the menu save, the test checks that the window painted with "Saving" progress, that the bar is hidden again, that no messages appeared, and that the two files match apart from date and time. I'll reset the tick source right after the export so later tests are unaffected.